Gathering into, and scattering from, rank 0's global array goes item by item through each rank's local-to-global row. For relations whose global numbers are scattered, this access pattern is slow. These transfers should run faster without changing results. Copied tool objects must stay correct, and debug output must stay as it is.

Today Gather walks each rank's row of m_pL2GArray and writes pGlobal[g] one item at a time. When the global numbers are scattered, that means random writes into the global array. My plan is to give rank 0 a placement plan built from the counts and the L2G table. Each rank's array gets staged contiguously, then applied in one pass. The plan is cached in m_pPlan and rebuilt when the relation changes. With debug mode on, Plan() returns null, so the item-by-item debug lines keep their order.

In this file, CopyFrom has to handle the new member. The plan describes the relation as it is when built and has no owner semantics to share, so the copy resets m_pPlan and builds its own when needed, just as the scratch arrays do. A copy should therefore never reuse the source's plan. Tests should check that a copied tool gathers and scatters correctly, including after the relation is replaced. They should also check that results match the plain loops with debug on and off.